The gain calculator's FindGain takes the frequency and boom texts as two separate strings. Callers like the gain command then have to pick each box out of their entry map themselves. FindGain should take the screen's box entries as a whole and read its own boxes, the same way the stacking and rod calculators are moving to.

Today FindGain takes freqText and boomText as separate strings. The gain command digs them out of texts_ with at() on kGainFreqBox and kGainBoomBox before every call. Inside, FindGain already looks up freqRow and boomRow by those same box ids in GainBoxes(). So the box identity is known in two places, and every caller has to repeat the mapping. FindBeamGain, CalculateRods and ParseQuarterWave are getting the same treatment, so the gain calculator should match them.

I'll change the signature to take a const BoxTexts& and pull both texts with TextOf at the top. The rest of the body stays as it is. The header needs the BoxTable include, and the declaration and its comment must agree. The command then just passes texts_.

What TextOf does with a missing box still needs a look. The old at() call would have thrown std::out_of_range. The tests should go through a small GainEntries helper and keep pinning the same behaviour:
- the worked examples for all three rules,
- DesignFreq, Wavelength and BoomLength left in state,
- ConvertError and MathError stopping at their step with the earlier steps done.